When the tracker store finds its SQLite file damaged, it deletes the file along with its -journal, -wal and -shm companions and starts fresh, so nothing is left to inspect afterwards. A -wal or -shm that is damaged while the main file is sound is not caught either, and SQLite may quietly throw away the commits in it. I want damaged files moved aside to "<path>.corrupt-<n>" rather than deleted, with a log line that says which file went where. The store should still come back working, and a sound log should keep being replayed.

At present `ensureOpenDatabase` retries `openAndValidateDatabase` once. Before the retry it calls `closeAndDeleteDatabase`, which closes the handle and then removes the database file and its -journal, -wal and -shm. That loses whatever evidence the damaged file held. Also, `openAndValidateDatabase` opens the file with `sqlite3_open_v2` and never checks the companions first, so a -wal with a bad header probably gets discarded without any notice.

The store layer already handles both cases. `FileManager::moveAside` picks the next free `.corrupt-<n>` name and moves the companions along with the file, and `platform::store::setAsideDamagedLogFiles` checks the -wal and -shm before an open and returns a description, which is empty when nothing was wrong. I'll call that helper in `openAndValidateDatabase` after the directory is created and before `sqlite3_open_v2`, and log its answer with TLY_WARNING when it isn't empty. Calling the shared helper is better than copying header checks into this class. I'll add `closeAndSetAsideDatabase` to use on the failure path in place of the delete. It needs to return true when the file doesn't exist, to unlock the file first when it is locked (as the delete path probably already does), and to return false with a logged error when the move fails. I'll leave `closeAndDeleteDatabase` unchanged in case other callers use it, which still needs checking.

The tests should check that a damaged main file reappears byte-for-byte at `.corrupt-1`, that the log has exactly one "Damaged database … moved to …" line, and that counting starts again at "0". They should also check that a junk -wal on its own is moved to `-wal.corrupt-1` with a single "damaged … moved to …" line, while the numbering still reaches "1" because the main file is kept.